The help guide's pages, in all three editions (default, Russian, English), state size ranges and example hex keys that the editors do not actually accept. The pages for the main window, the custom editor, the files page and the "glav" page give upper limits for memory size that can differ from what the size dialogs enforce. The field panel page shows a key like G1 that the hex field refuses. Users who follow the guide get rejected input. The guide should state exactly the maximums the program uses and show only keys the hex field accepts, and it should stay that way.

The existing help test only checks that every guide page links to pages that exist under the help resources. Nothing ties the page text to the program's behaviour, so a maximum size written into a page can drift away from the limit the memory-size dialogs really pass. The same goes for an example key such as G1 that the hex mask field would reject. I need a test that takes its numbers from the program itself rather than from constants copied into the test.

The program is the authority, so I read the limits from it. Through the fake prompts I cancel both size dialogs, one from the main window's Changesize1 action and one from the custom editor's ChangeSize1 action, and record the maximum each was offered. The first is the command-memory limit and the second the byte limit. Then for each edition (the empty prefix, "ru/", "en/") I load glav, main_window, custom_editor and files. I pull out every stated range with a regular expression covering the three phrasings: "1 to N", "от 1 до N" and "1 and N", where N has three or more digits so small incidental numbers are skipped. The set of stated maximums must equal the expected set. glav and main_window give commands, custom_editor gives bytes, and files gives both. Comparing whole sets also catches an extra stale figure, not just a missing one. Opening a page that does not exist fails an expectation rather than passing quietly on empty text.

For the hex field I check two things. The field_panel page in every edition must not contain the G1 code example. The MaskEdit1 line edit must keep its text unchanged when "GZ" is typed at position 0, which shows the refusal the guide describes is real. I need the set header and QLineEdit for this.

The pages themselves probably need editing in every edition so the numbers match the dialogs and the G1 example goes away. I still need to look at each translation's exact wording to confirm the pattern matches it. The test's figures should come only from the recorded maximums.